Several source files in the storage code have lines far longer than the project's formatting style allows. They come from the dictionary-file reader and writer, the stream writer, the page-store accessors and the code that builds a dictionary from a data file. This makes side-by-side review awkward, and a formatter check would flag every one of these files. Please bring these files in line with the project's configured formatting. This is a layout-only cleanup: it must not change any behaviour, return code, error report or evaluation order.

In the dictionary-file code, a handful of statements run past the column limit the rest of the file keeps. In read_whole_file, the ternary that picks between kMaxFileSize and the real file size is squeezed onto two lines, with the second branch pushed far to the right. key_layout_fits returns one long chain of four comparisons. read_tables checks each attribute and class entry with long conditions. qb_open_dictionary_file has a one-line if that calls refuse with QB_IO_ERROR, and qb_save_dictionary_file has a one-line if that returns qb_report_error_w when write_all or file.commit fails. Other files share the same problem: one-line accessors in the page store, the layout array and block-header calls in the stream writer, and the key checks in qb_dictionary_from_file.

Nothing here is a bug. The lines simply do not fit the width the formatter enforces, which is probably the 100-column style the shorter lines already follow. So the fix is to reflow, not to rewrite. I could shorten these lines by adding named locals or small helpers, for example a boolean for the attribute read or an early return in read_whole_file. But that changes the structure of the code to solve a layout problem, and it makes the change harder to review. Letting the formatter break the lines keeps every token in the same place and the same order.

I need to make sure each break keeps the same meaning. The conditional in read_whole_file still chooses kMaxFileSize whenever size.QuadPart is larger than it, and the static_cast stays where it is. In key_layout_fits, the four conditions joined by && keep their order, so short-circuiting still checks classIdLength before it adds the two lengths. In read_tables, the in.i16, in.raw and in.u8 calls must keep their order, because each one moves the reader forward. Several single-statement ifs now put their return on the next line without braces. That matches how the other files are being wrapped, and the body is still exactly one statement, so control flow stays the same. I also want to check that no comment ends up attached to the wrong line. The "an older file without charsets" comment in read_tables stays at the end of its if line.

The same reflow goes into the other files at the same time, so that a formatter run over the tree finds nothing left to change in them. This includes the two-line function bodies in the store accessors, the split parameter list of qb_store_init, and the wrapped ddq_createdatabase call. Splitting the short layout array in write_header across lines leaves its element order untouched, and that order decides what put16 writes at each offset.

For verification, the existing tests for dictionary load and save, stream writing and opening from a data file should pass unchanged. Those tests cover the damaged-header path, the wrong-password -2 answer and the write-failure report. A formatter check over these files should come back clean, and running the formatter a second time should produce no further edits.